The DirectSound output sizes a channel's buffer wrongly and fills it with the wrong bytes. For a "DIGI" sound the start length already counts bytes, yet it is multiplied by the frame size again, so a 16-bit stereo sound gets a buffer four times too big. Whatever follows the samples in the glob (a "WFEX" block, or an "XSOU" sound's command list) is also copied in and played as noise. Buffers should be exactly the requested whole frames: the sound's own samples, then silence, never the blocks that follow.

Right now StartChannel sizes every buffer as s.length times format.blockAlign, no matter what kind of sound the glob holds. Then it copies everything from s.dataStart to the end of the glob, as far as the buffer goes, and fills the rest with 0x80 at 8 bits or 0 otherwise. The current test even pins this down. For the stereo "DIGI" sound with length 30 it expects a buffer of 120 bytes, and it builds the expected contents from the glob itself, so the trailing "WFEX" bytes count as correct. Both behaviours are wrong for a "DIGI" sound, whose length is already in bytes.

There are two separate causes. The length units differ by sound type: an "XSOU" sound's length counts frames, while "DIGI" and "TALK" lengths count bytes. And the copy is bounded by the glob instead of by the samples block. I'll make the sizing depend on BlockId(glob). "XSOU" keeps the multiplication. Everything else divides by blockAlign and multiplies back, which rounds down to whole frames. The existing clamp to UINT32_MAX stays on both paths. I still need to check whether blockAlign can ever be zero when it reaches the new division, because the multiply never had that problem.

To bound the copy, I'll add a small helper, SamplesEnd. It looks up "XDAT" for an "XSOU" glob and "SDAT" otherwise. If that block starts at or before the data start and ends inside the glob, the helper returns the block's end. Otherwise it falls back to the glob's end. The fallback means a sound without the block, or with an odd layout, behaves as it does today instead of losing its samples. I could trust the header's sample count instead, but the block boundary is what actually separates samples from whatever follows. Another option is to make callers always pass bytes, but that touches every producer of SoundChannelStart. Keeping the unit decision where the glob is already in hand is simpler. With the copy bounded, the local globSize in StartChannel has no use left and can go.

On the test side, I need a sound whose samples are followed by something that isn't sample data. I'll add kExtended, built with testkit::MakeExtendedSound: ten 16-bit stereo frames of 0x03 bytes followed by a 24-byte command list. That means raising Maxs().sounds from 6 to 7. The Start helper must find "XDAT" rather than "SDAT" when the glob is "XSOU", or dataStart will be wrong. The helper probably doesn't derive bits and channel count for this sound, so the test sets start.bits to 16 and start.channelCount to 2 directly.

The single stereo check becomes a table of cases, each traced by sound and length, and each stopping channel 3 afterwards so the next start is clean. For kStereo: length 40 gives exactly the 40 sample bytes with the "WFEX" excluded. Length 43 rounds down to 40. Length 30 gives 28, all samples. For kExtended: length 10 gives 40 bytes and stops before the "SBNG" command list. Length 12 gives 48 bytes, 40 of samples and 8 of zero silence. Each case checks the "CreateSoundBuffer 36 N" log line, two channels, and the sample rate: 22050 from the stored format for kStereo, 11025 for kExtended.

These cases pin down each rule on its own: the unit per sound type, rounding to whole frames, padding when the length outruns the samples, and never copying the blocks after the samples. The existing checks for 8-bit mono and the too-short "WFEX" stay as they are.